The AVX-512 superposition kernel does more multiplies per entry than it needs to when the lookup table holds only sixteen levels. Each weighted entry multiplies every looked-up cosine and sine by the entry's weight, once per block position. For the sixteen-level table, that multiply work can be cut without changing any result: each product should still be rounded exactly once. This matters because the kernel sits in a hot inner loop. Other table sizes should behave exactly as they do now.

Today superpose_block loops over entries. For each entry it broadcasts the weight into w, then for each of the R groups of eight positions it looks up cos_of(table, level) and sin_of(table, level). It multiplies each by w and adds the result into re[r] and im[r]. That is 2·R vector multiplies per entry whatever the table size. When Table is RegisterTable<1>, the whole table is just two registers of cosines and two of sines, sixteen levels. Scaling those four registers by w once per entry and then looking up already-scaled values replaces 2·R multiplies with four. The products c·w and s·w are the same IEEE products either way, rounded once. So re and im come out bit-identical, with no change in association and no fused multiply-add.

I pick the branch with if constexpr on std::is_same_v, which needs <type_traits>, so the fallback path compiles unchanged for larger tables. I don't pre-scale those, because a bigger table probably costs more multiplies than it saves for small R. One point needs care: cos_of and sin_of must only read the cos and sin members of a RegisterTable<1>, so that a table built on the stack works. I still need to confirm that in level_kernels.hpp. A test should check that output from the sixteen-level table matches a scalar reference exactly, bit for bit, across several R values, weights that include negatives and zero, and every level from 0 to 15.